The menu's look is set by bare numbers scattered across code. The selection colours in TSTMainForm::CreateMenuPainter, the row heights, the icon column and the margins in the menu painter, and the tests each repeat these values by hand. Any change means editing several places and keeping them in step. Define each value once, so that the form, the painter and the tests agree.

Right now CreateMenuPainter sets SelectedBackColor and SelectedBorderColor on the TVelkMenu from hex literals, 0x00EFD3C6 and 0x00C66931, with RGB comments beside them. The menu style keeps its own anonymous-namespace constants: ImageSize, SeparatorHeight and ItemExtraWidth. It also uses loose 12, 6, 4 and 2 for margins and gaps. The test repeats 27, 8, 46 and the colours again, as 0xC6D3EF and 0x3169C6. I am moving all of these into one shared header, VelkMenuMetrics.h, under a MenuMetrics namespace. The form takes the two colours from there.

The colour values are in the form's stored byte order. A test that compares grabbed pixels has to turn the shared value into a QRgb through ToQColor and drop the alpha. It must not copy a second literal. Nothing should move on screen. The tests should still find a row height of ImageSize + 3 and separators of 8, the measured width plus ItemExtraWidth, and the light-blue fill with the blue outline. They now read all of these from MenuMetrics.